When Comandex holds a table with LOCK TABLES ... WRITE, the full-sync backup cannot take its global read lock. It waits as long as the agent's ordinary database sessions are allowed to wait, which can be very long. While it waits, the restaurant's own writes queue behind it.

The backup should give up after its own short bound, set by SYNCORA_BACKUP_LOCK_WAIT_S. It should fail the stage with the usual backup notice and log a line saying which lock it waited for and for how long. Nothing should be uploaded.

Today the dump session sets time_zone, sql_mode, sql_quote_show_create and net_write_timeout, then restores them afterwards. It does not touch lock_wait_timeout or innodb_lock_wait_timeout. So FLUSH TABLES WITH READ LOCK probably waits for whatever the connection already carries, likely the agent-wide SYNCORA_DB_LOCK_WAIT_S. A pending global read lock also stalls other writers, so a long wait hurts Comandex, not just the sync. The fix in the dump code applies the backup's own bound to both lock variables on the dumping session, skipping any the server doesn't know, and restores the old values. It also passes a context into ThrowDb so the error names the bound and the statement that timed out.

What I need here is an end-to-end check at the FullSync level. I set SYNCORA_BACKUP_LOCK_WAIT_S to 2 and SYNCORA_DB_LOCK_WAIT_S to 3600, then reload settings. Picking values this far apart means the test only passes if the backup uses its own bound, not the session-wide one. I create a plain MyISAM table and hold it with a LockHolder running LOCK TABLES ... WRITE plus a long SLEEP. The click and Settle happen inside the holder's scope, and the table is dropped only after the holder is released.

The test should pin down three things. The notice text stays "Falha ao fazer backup no banco de dados...!". Some log line starts with the "Falha ao fazer backup no banco de dados - bloqueio não obtido em 2 s - FLUSH TABLES WITH READ LOCK: " prefix, checked by prefix because the server message follows. The server sees exactly one request, the deletion, and no upload. The file needs the LockHolder include. The dump-level test covers the other lock cases and the restoring of the session's waits.